Bordered controls have no text of their own. A top-level window's title is always the component's name, and the time-band chart keeps a private title of its own. Give every bordered control a settable caption that shows in its window's title when set. Controls also need to learn when the text changes and when the system's settings change. Then the chart can keep its title and date formats current.

Today CreateParams always passes Name() as the window caption. The chart holds its own fCaption and SetCaption, which only repaint. Nothing tells a control when the desktop's settings change, so the chart's locale-based time formats go stale. I will move the caption into TCustomBorderedControl. An empty caption falls back to Name(), both at window creation and in SetCaption. A change with a live handle pushes the text to fDesktop->SetCaption, and then a virtual TextChanged runs. Setting the same value returns early, so nothing is pushed and no hook fires. The chart overrides TextChanged to invalidate, which replaces its own setter.

For settings, I will override WindowSettingsChanged and forward only for our own fHandle to a virtual SettingsChanged. The chart uses this to rerun UpdateTimeFormat. Tests should pin down three things: the empty-caption fallback to Name, no callback when the value is unchanged, and the caption reaching an existing window.